Some encrypted PDFs that other readers open fail to open here, or open with the wrong key. One kind has a version 4 encryption dictionary whose strings are left unencrypted ("StrF" is "Identity") while streams use a real crypt filter. Today any mismatch between "StrF" and "StmF" is rejected. Another kind comes from writers that pad the "O" entry past 32 bytes for the older revisions, which gives a wrong file key. Both kinds should open with the right password. Strings should be read as they are when they are in the clear, and streams should be decrypted as usual.

In `ReadEncryptDict`, for version 4 and above, the standard handler reads "StrF" and returns FALSE whenever it differs from "StmF". It then passes that single name to `ReadCipherSettings`. A dictionary that legitimately leaves strings unencrypted with "Identity" while streams go through something like "StdCF" is therefore refused outright. Separately, `ComputeFileKey` feeds the whole "O" string into MD5. For the revisions this path serves, "O" is 32 bytes, so a writer that pads it to 48 produces a digest that can never match the one the file was keyed with.

For the filters, I will not simply drop the equality check. Most mismatches are still combinations I can't honour with one document cipher. I'll accept exactly one shape: "StrF" is "Identity" and "StmF" is a non-empty name other than "Identity". In that case the streams' name becomes the cipher name, and a new flag, `m_bPlainStrings`, records that strings are plain. Every other mismatch still fails. That covers "StrF" naming a different real filter, "StmF" being "Identity" while strings are encrypted, and "StmF" being missing. When both are "Identity" they are equal, so that case takes the existing path and is not affected. The flag is initialised in the constructor and reset at the top of each `ReadEncryptDict`, so a re-read does not inherit a stale value.

The rest of the code needs a way to ask about this. I'll add a virtual `EncryptsStrings` on `CPDF_SecurityHandler`. The base version returns TRUE, so other handlers keep their current behaviour, and the standard handler overrides it to return the negation of the flag. Whatever decrypts strings, probably the crypto handler or the parser's string path, still needs a look so that it consults this and leaves strings alone. Otherwise the cipher would be applied to clear text.

For "O", I'll hash only the first 32 bytes, using `FX_MIN` with the length, so a shorter value is hashed exactly as before. The `CryptFilterSettings` table should change so that "StdCF" with "Identity" yields AES with a 16-byte key. A new row with "StdCF" against "Other" should still fail. A test should also pin down that an "O" padded to 48 bytes gives the same key as its first 32 bytes.